A row's text version is used by the code generator, the undo history and the grid's picture to tell whether the row's text changed. These consumers also keep the row's address, and that address can be reused for a new row after the old one is freed. The new row can then show a version that was already recorded for the old one. Its texts are then taken as unchanged, which gives stale output. Text versions need to be unique across every row ever made.

Today each row keeps its own TextVersion counter. TCell::SetText and TCell::Assign increment it, and TRow's constructor leaves it at whatever default the header gives, probably zero. Cells come from a pool that reuses memory, so a row can be made at the address of a freed row. After the same number of edits, the new row has the same version as the old one. A cache keyed on address and version then matches falsely.

Making each cache also track row identity would touch every consumer. It is simpler for versions never to repeat. I'll keep one file-local counter, gLastTextVersion. The TRow constructor takes a fresh value from it, and SetText and Assign assign the next value instead of incrementing the row's own field. Versions still only grow within a row, so consumers that compare for inequality keep working. A uint64_t will not wrap in practice. The test makes several rows, each with one cell set to the same text. It collects each row's version before and after the edit and checks that no value appears twice.